The platform services bundle covers dialogs, message boxes and the clock, but it has no way to reach the desktop's own facilities: setting the wallpaper, looking up file associations, or running the desktop's tools. The executable should be able to choose these, either the real Linux desktop implementations or test doubles, the same way it chooses the other services.

Today PlatformServices holds raw pointers to the message box, file dialog, colour dialog and folder dialog services and to the clock. All of them are owned by whoever installs them, and every pointer must be set. Desktop code that wants to change the wallpaper, resolve a file association or launch a tool has nowhere to get an implementation from. It would have to reach for a concrete Linux implementation directly, which makes it untestable. I will group the three new interfaces, WallpaperService, FileAssociationService and CommandRunner, into a separate struct held by value inside PlatformServices. Adding three more flat pointers would also work, but grouping them keeps the dialog services apart from the desktop's own services, and they probably get installed together.

The installer's rule that every pointer must be set probably needs extending to the nested pointers, and that still needs a look. Every place that builds a PlatformServices, in the executable and in test fixtures, has to fill in the new fields. A test should check that installation with a missing desktop service is rejected, and that test doubles installed there are the ones the desktop code calls.